When loading a key image fails at the decode step, the loader's key output can be left partly filled, and failure reporting differs from the open step. Both windows repeat the open-and-decode steps themselves. Any failure should leave an empty key and a reason, behaving the same everywhere.

Today LoadKeyImage resets the key and copies reader.error() only when ImageReader::Open fails. On a decode failure it simply returns DecodeKeyImage's result, so whatever the decoder wrote before giving up probably stays in the key. That is why DecryptWindow::onKeyPicked and EncryptWindow::onKeyClicked do not call it. Each opens the reader and decodes itself. DecryptWindow resets key_ itself, and EncryptWindow falls back to reader.error() when the decoder gave no reason.

I'll fold both failure paths into one. Success means Open and decode both succeed. Otherwise the key is reset to KeyImage(), and reader.error() fills error only if the decoder left it empty, so a decoder reason is never overwritten. A caller passing a non-empty string would keep its own text, which suits fresh strings. Both windows then call LoadKeyImage, and the header comment promises the empty key and the reason.

Tests should cover three cases. A missing file gives false, an empty key and the reader's error. A file that opens but fails to decode gives an empty key and the decoder's message. A good key loads as before.